A rule that is already programmed and clean cannot be asked for again the way a failed rule is retried. Nothing marks its keys dirty and issues a fresh request. Also, when the agent restarts, answers to the requests still outstanding are not read again, so a failure from the new agent can go unseen. Both gaps need test coverage.

Today requestIs issues a new request for a uid without touching its state, and it clears the uid from failed_. doRepublish treats a restarted agent as cold: it republishes every rule as new and drops removals at once. That does not fit an agent that comes back and simply answers every current request again. For a retry I want a single entry point that dirties the rule's keys and then requests. It must skip the dirtying when outstanding_ marks the uid as a removal, because a rule being removed should not go dirty again. For a restart, I keep each rule's current request but put every rule back into outstanding_ with try_emplace, so an existing removal entry is kept. I also clear failed_ so that stale results do not linger. I am adding shadowKeys alongside, probably for checking the whole shadow.

The test programs a rule and confirms it is clean. It then retries, expects the rule to be dirty, and answers. Next it starts a new agent and rereads answers, expecting the rule to be waiting again. Finally the new agent answers with a failure, and the test expects that failure to be reported.